Several test sources no longer match the project's code style, and this tree-JSON streaming test is one of them. Switch cases pack a label, statement and break onto one line, and many statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files now produces a large, noisy rewrite, which hides real edits in later reviews and makes any format check fail. Bring the test sources into line with the configured formatting so they format cleanly, without changing what any test does or checks.

This test file builds random JSON inputs and checks the streaming reader against the document reader. The generator helpers use dense switch statements: in the text generator each case is written as a label, one statement and a break on a single line, and anyValue does the same with return statements. Elsewhere, long expressions are wrapped by hand. Examples are the "kind" and "created" branches of the field generator, the context string in agreesWithTheDocumentReader, the ReadTreeJson call in readsPiecesOfAnySize, several newRow lines in syntaxErrorsNameLineAndColumn_data, and the large literals in textsStrictJsonRefusesAreRead and sourceFailuresAreNamed. Some of these lines exceed the column limit. Others break before a parenthesis or argument where the formatter would break before a binary operator or after an assignment.

Nothing here is a behaviour bug. The style simply drifted from what the formatter enforces, probably because the code was written by hand and never run through it. The vCard, CSV and search test files have the same drift, so they need the same treatment. Otherwise the next person who formats any of them gets a diff full of unrelated churn.

I could fix the worst lines by hand. But the point is that running the formatter afterwards yields nothing, and only the formatter's own output guarantees that. So I apply the configured style as-is and don't argue with its choices. Case labels get their statements and breaks on separate lines. Long return expressions break before the `+`, with the continuation indented. The ternary in the "kind" branch aligns its `:` under the `?`. A QStringLiteral assignment that is too wide moves the whole right-hand side to the next line after `=`. Long newRow streams break before the first `<<`. Some results look less compact than the originals, and the vCard data rows even split short `<< "hi"` tails onto their own lines. I accept that, because consistency matters more than local taste.

The risk in a formatting pass is changing tokens by accident. String literals need the most care. In textsStrictJsonRefusesAreRead, the JSON text is built from adjacent literals joined to `odd` with `+`. The formatter may move the `+ odd +` onto its own line, but adjacent literals must stay adjacent so their concatenation is unchanged. In the other files, the formatter separates literals like "\xEF\xBB\xBF" and "BEGIN…" onto different lines. Those pieces have to stay as separate literals. Merging them would make a hex escape swallow the following characters and change the bytes. The multibyte text in the generators, like 张伟, 名 and the emoji, must survive byte for byte, and so must escaped sequences such as "\\ud800\\ud800\\udc00". No case label, probability, pick list entry or number may move or change.

The other test files need the same reformatting in the same pass, so the whole test tree is consistent. This file's structure stays as it is: same generator, same switch cases in the same order, same test functions. Only whitespace and line breaks change.

For verification, the suites should build and pass exactly as before. The fuzz-style tests use fixed seeds, such as the mt19937 seeded with 3 for pieces, so identical tokens mean identical inputs and outcomes. A second formatter run over these files should leave them untouched. A diff that ignores whitespace should come out empty apart from the literal splits, and those should compile to the same bytes.